The students' column ("Kolumna uczniów") on the statistics grid always opens at a fixed width. Short names then waste space and long "Imię Nazwisko" entries get cut off. By default it should fit the group's longest name, within reason. Once the teacher resizes it, it should keep her width. The saved setting should show whether she ever did.

Right now the view holds m_firstColumnWidth, which starts at 150 and is reapplied on every model reset. The sectionResized handler copies any user resize of column 0 into it. setFirstColumnWidth clamps to at least 24. Nothing looks at the names, so the width is only a guess. I want 0 to mean "fit to content", matching the FromContent convention the tab panes are moving to. So I add a m_fitFirstColumn flag. While it is set, firstColumnWidth() reports 0, so a saved layout keeps following the content. The flag clears as soon as the teacher drags the header.

A new applyFirstColumnWidth does the work. It measures the header text and every row's column-0 text, adds a style-based padding, and limits the result to the larger of 150 and a third of the viewport. The limit depends on the viewport, so resizeEvent has to refit.

The catch is that my own setColumnWidth call fires sectionResized, which would clear the flag. I wrap the call in m_resetting. The modelReset handler then calls applyFirstColumnWidth, which clears m_resetting afterwards.

Tests should pin down three things. Zero fits the column to the longest name. A header drag stops the fitting. Resizing the grid widens the limit.